The CLI's helper that starts a library channel reader on a loaded table set and waits until it has finished decoding lives privately inside the validate command. It can only read a whole channel by name, with no sub-channel. Other commands that need decoded channel data, such as dumping or printing one channel, would have to copy that waiting logic. The ability is wanted in the shared inspect header so any command can decode a channel, including a device record's sub-channel. Users should be able to name a channel as "NAME" or "NAME:SUB" on the command line.

Today validate carries its own decoded_channel template. It copies the channel name into a null-terminated char vector, because read_chan wants a mutable char pointer. It builds the reader with a subchannel of -1 and no description, and calls start(). It then holds the returned mutex and waits on the condition variable in steps of 100 ms. The loop ends once is_done() reports every entry decoded, or once no tid slot below both nthreads and max_threads still holds a live thread. Because of that second exit, a reader whose workers have all died cannot hang the caller. The destructor calls clean() and clean_descr().

That class is the one piece a new channel-printing command needs, so I am moving it into the shared header next to load() and inspect_file(). Writing a second copy in the new command would let the two waiting loops drift apart, and the worker check is subtle enough that I only want one version of it. With the move, the pthread.h and time.h includes and the three read_chan headers go to the shared header too, and validate drops its copies of them. The constructor gains a subchan argument that defaults to -1, so validate's existing calls keep their meaning without edits.

To turn "NAME:SUB" into a name and a subchannel, I am declaring split_channel in the same header and defining it beside table_status_words. Text without a colon keeps the whole string as the name with subchan -1. With a colon, the part after it must be non-empty, all digits and at most six characters long. That length cap keeps std::stoi from throwing on a huge number. An empty name is rejected in both cases. Something like "A:-1" or "A:" therefore fails, rather than quietly meaning the whole channel.

Printing a channel will call the reader's print_* diagnostics, possibly on a reader whose start failed or whose channel is empty. The read_chan tests should therefore call every print method on a reader that is not initialised, on an empty one, and on one with a damaged block, and show that these calls never crash. I still need to check that each print method copes with a null out and with entries whose blocks are missing.

For split_channel, a test should fix these cases: a plain name, "A:0", a six-digit subchannel accepted and seven digits rejected, non-digits, an empty suffix and an empty name. It should also check that subchan comes back as -1 whenever there is no colon.